When the game is built with its window shown first, nothing should touch the sound library before the window is on screen. That includes the query for a driver, and it includes loading the icon. A click requested before showing should still play once the window appears. Quest pictures should load from their pack only when asked for. This keeps startup quick and visible.

Today, Form_Load probably sets up sound and loads resources eagerly. That means the FSOUND calls, the window icon and the quest pictures all happen before the window appears, which delays the first paint. The wanted behaviour is driven by a services option, showFirst, set on AppServices. When it is set, Form1 must hold off all sound work, the driver query included, until the window is actually shown. A PlayClick requested in the meantime must not be dropped; it should queue and play once. I would defer this to the show event or a zero-delay timer after showing, rather than just moving the calls to the end of Form_Load, because the window is still not painted when Form_Load ends.

The edge cases are these. FSOUND_Init must run exactly once even if several sounds are asked for early. A queued click must play exactly once, not once per request path. QuestBox pictures should be read lazily from the pack, so hasPicture still reports true when queried after showing. The test should check that no library calls happen and the icon is null after processEvents but before show. After show, it should wait for FSOUND_PlaySound and then assert one Init, one PlaySound, a set icon, and a loaded quest picture. Other code that assumes sound is ready right after Form_Load still needs a look.